The named one-shot timer helper and its arm template sit in the CAS trunk directory. Every channel (R15, IND, EM, ADASE, SL, MFCR2, R2 DTMF) leans on them, though the helper has nothing trunk-specific about it. It should live as a general core facility so that code outside CAS trunks can reuse it without reaching into trunk internals.

Right now R15Channel's armMain, armPulse and armT0 each call trunk_arm with the channel type, the member timer and the callback. They arm a named one-shot timer: mainTimer, pulseTimer ("_pulse", R15_PULSE_END_MS) or t0Timer ("_t0_timeout", R15_T0_MS). The timer members are TrunkTimer, and the header comes from trunks/cas/trunk_timer.h. None of that has anything to do with a trunk beyond the name, so I'm moving it to core/named_timer.h as NamedTimer and named_timer_arm.

This is a pure rename. A compatibility alias would leave two names for one concept, so I'm not adding one. I'll update every caller in the same pass. That means R15's three arm functions plus the IND, EM, ADASE, SL, MFCR2 and R2 DTMF channels and their headers' includes and member types. A few long calls need rewrapping. Timer names, durations and callbacks must not change. The existing channel tests should pass unchanged, since each timer still fires its callback under the same name and after the same delay. A build check that nothing still includes trunk_timer.h would also help.